Screen reader users don't get a proper name for the drop-down lists in the graphical ephemeris dialog (Mode and Planet colour). The same gap affects the drop-down lists in the other dialogs. Every such list should be announced by its name wherever the reader lands on it, and all dialogs should do it the same way so no list is missed or named inconsistently.

In Cgephem's constructor, the mode_ combo box ("Mode") and the colorList_ combo box ("Planet colour", parented to colorBox) are named only through setAccessibleName on the QComboBox itself. That covers the closed control. It probably leaves other parts a reader reports unnamed, such as the popup item view once the list opens. The same bare setAccessibleName pattern repeats for the step, month, second-chart, time-zone, ayanamsha, ephemeris and dasha lists in other dialogs. Patching each call site by hand would drift, so I want one shared helper, NameList in base/ui/list_name.h, that takes the combo box and its name. I'll call it everywhere a list was named before. That includes the template List factory and CDateFields' month, and also CPrefsDlg's epoch month reached through monthField().

Here I swap the two calls and add the include. The name strings stay exactly as they are. Item population and object names stay as they are too, so existing lookups by "mode" and "colors" keep working. A test should pin that each combo still reports "Mode" and "Planet colour" as its accessible name. It should also check whatever extra parts the helper names, such as the popup view, once it is built.